When the simulated gateway is restarted, the issuing CA starts over with a new root and intermediate. Certificates that a client got before the restart then no longer chain to anything the simulator knows, and scenarios that span a restart break. The CA's keys and certificates should survive a restart together with the rest of the saved simulator state, so the restarted simulator keeps issuing under the same chain. If the saved CA data is missing or incomplete, the simulator should keep working as it does today, with its CA left as it is.

Right now IssuingCa keeps the root and intermediate keys and certificates only in memory, in rootKey_, intermediateKey_, root_ and intermediate_. It probably creates them lazily through ensureChain. SimState is gaining a save file that holds the users, and the gateway saves state after each action's handler runs, before its reply goes out. The CA has to be part of that file, otherwise a restored user points at a certificate whose issuer is gone. So IssuingCa needs a way to export itself as Json and a way to take that Json back.

For the certificates I can reuse the existing certBase64 and certFromBase64 helpers, which keeps the format consistent with what the class already puts out. Keys have no such helper, so I'll add small local ones that write and read unencrypted PKCS#8 PEM through a memory BIO and call ERR_clear_error on failure, so the OpenSSL error queue doesn't carry stray errors into later calls. This needs openssl/pem.h. An unencrypted PEM fits a test simulator. Before any chain exists, saved() returns null, and SimState::restore already skips a null issuingCa.

restore must be all or nothing. It parses all four parts into locals first, and only when every one is non-null does it move them into the members. Otherwise it returns false and leaves the CA as it was. That way a truncated or hand-edited file cannot leave a root key paired with a different certificate. I don't check that each key matches its certificate, which may be worth a look. A test should cover a save and restore round trip, checking that a certificate issued after a restart chains to the same root and that chainBase64 stays the same. It should also cover a restore with one field missing or garbled, checking that it returns false and changes nothing.